The saved-name test table can only place regular files in the download folder beforehand. We need cases where a directory already sits there, such as one sharing the name the server chose, so the test can check that saving handles that collision correctly.

Today the loop over `c.before` writes every entry as a file holding "old " plus its name, optionally tagging it with the origin URL. Afterwards the test reads each entry other than `c.saved` back and expects that same content. There is no way to put a directory in the folder, so the case I care about cannot be written. That case is a name the server picks that matches an existing folder.

I would rather mark a directory in the table than add a separate field per case. A trailing '/' on the name keeps the table compact and reads naturally. During setup such an entry becomes `fs::create_directory` and skips the write and the xattr. During the final check it is skipped too, because `ReadWholeFile` on a directory would be meaningless. The new cases should pin down where "new" lands and its OriginUrl, and that the other plain files stay untouched. Whether the directory itself should survive probably deserves its own assertion in those cases.